A full analysis of a high-order library filter, such as a Butterworth of order 200, produces subnormal doubles. They appear where the response falls below the smallest normal double near ±π and in the sections' delay lines. These tiny values end up in the eight result arrays and can make the computation much slower on CPUs that handle subnormals in microcode. The analysis should leave no subnormal value in any result, and the caller's floating-point state should be the same afterwards. Flushing should stay switchable so the cost can still be measured.

Today AnalysisRun::Timer1Timer does whatever analysis is pending, the interval analysis and the rest, in the floating-point mode the caller left. With a decaying filter of high order, amplitude and spectrum values near ±π underflow, and so does the state in the sections' delay lines. The CPU then keeps them as subnormals. These go into the impulse, step, input and output signals and into the amplitude, phase and spectrum arrays. Beyond looking odd, arithmetic on subnormals can be very slow.

My plan is a single RAII SubnormalGuard, created at the top of Timer1Timer, so that the designs and every computation under it run with flushing on. When the guard ends, it restores the caller's previous state. Clamping values by hand inside each filter loop or each output array would touch many places and would still pay the slow path during the recursion, so I am not doing that. Nesting must work: an inner guard must give back the outer guard's state, not just turn flushing off. The guard has to report whether the CPU lets us control this at all. On a CPU that does not, the comparison half of the test is skipped. AnalysisRun gets SetFlushSubnormals, true by default, so that a benchmark can also time the unflushed run. The Butterworth200 benchmark becomes two captures, flushed and kept.

The test runs an order-200 Butterworth over an interval of 4000 with resolution 4096. It checks that the eight arrays hold no subnormals, counting the time arrays over IntervalLength and the frequency arrays over FrequencyPoints. It also checks that flushing is off again afterwards. If the CPU supports the control, the same run with flushing disabled must produce subnormals, which shows that the first check can fail. Finally, an inner guard inside an outer one must leave flushing on.